Hover highlighting on red/blue caption buttons is tied to the window it lives in. Every reset also shows and raises that window, and the window itself is always registered as a reset surface. The main window's logger and process groups need highlighting without being forced to the front and without the whole window acting as the reset area. The existing link-settings form should keep its current behaviour.

Today the HoverGroup constructor calls addSurface(window) unconditionally, so the owning window is always a reset surface. When a mouse move over a surface clears the flagged buttons back to kBlueCaption, eventFilter also calls m_window->show() and m_window->raise(). That suits TRSForm. The main window probably wants groups such as hoverLogger and hoverProcess that reset over a chosen panel, and pulling the main window forward on every mouse move there would be wrong. A separate subclass or a second class would duplicate the filter logic. So I'm making the constructor take a raiseOnReset flag stored in m_raise, and I'm dropping the implicit surface registration. Callers then add their surfaces explicitly.

Because the parameter has no default, every existing caller has to be updated. TRSForm passes true and calls addSurface(this) itself, so its behaviour stays as it was. A test should check that with raiseOnReset false a reset still restores blue captions and empties the flagged list, but never shows a hidden window. It should also check that the window gets no surface unless one is added.